The test sources for the retail cartridge derivations (sound entries, SH-2 layouts, V-INT layout, entry points) use an older brace style. Function and TEST bodies open their brace on a line of their own, one-line helpers sit on a single line, and a few long EXPECT calls and table rows wrap by hand in uneven ways. This no longer matches the project's current formatting, so every edit to these files brings along unrelated whitespace churn. I want these tests reformatted to the current style with no change in behaviour, so that later changes stay small and easy to review.

Today, in the sound-entries test file, every free function and every TEST opens its brace on the next line. That covers upload_text, pwm_text, FixtureUploadEntryAndPwmStream, FixtureUploadRunsAsRecompiledCode, UploadShapes and PwmRules. The fixture() accessor does the reverse and puts its whole body on one line. The other test files in this area (the SH-2 layout tests, the V-INT layout tests, the entry-point tests) have the same habits. The project's formatting rule has probably moved to attached braces with short functions not kept on one line, and these files were never brought along.

My goal is layout only. Braces move onto the signature line and fixture() gets a normal three-line body. The line lengths show a column limit of about 120. Wrapped calls either fit on one line or break right after the open parenthesis with a single indent. So the second std::equal check in FixtureUploadRunsAsRecompiledCode becomes EXPECT_TRUE( followed by the whole std::equal call on one indented line. The line for the "samples up to the image end" row in the PwmRules table is past the limit, so its expected string "source 0x30000 count 32768 control 0x105 cycle 0x417" moves to a continuation line under the first field of the row. String literals keep their exact text. I only move where they break.

I could fix just the one file I touch next, but then the tree would stay mixed and the same churn would show up in the next review. I could also hand-tune a few lines for looks, but anything the formatter would undo is wasted effort. So I apply the same rules to the sibling test files in the same pass. In the SH-2 test that means patched, hex_list, master_text, slave_text, range_text, transform_text and raster_text, plus the kSlave string, which should start on a new line after the equals sign. In the V-INT test it means read_shapes, put32, layout_text, commands_of and the long 0x880E60 expectation row. In the entry-point test it means handoff_to, outcome and copy_bytes. The file-local fixture() helper in the SH-2 test changes the same way as the one in the sound file.

The edge case that matters is adjacent string literals. C++ concatenates "…during " and "local derivation" at compile time, so moving the break point cannot change the expected message, provided I keep the trailing space inside the first literal. The same applies to the three pieces of kSlave. For the PwmRules table row, only the newline between the two fields moves. The initializer order stays the same, so the case struct still gets its description, its image and then its expected text, in that order. Comments such as the README references keep their wording and wrapping.

Nothing outside the tests should need to change. Because this is whitespace only, no headers, build files or fixtures are affected. It is still worth checking whether a formatter configuration in the repository already encodes these rules, so a tool run reproduces the result and does not fight it.

No new test is called for. What has to hold is that every existing test in these suites (RetailSoundEntries, RetailSh2Layouts, RetailVintLayout, RetailEntryPoints) compiles and passes exactly as before. The string-comparison cases are the most sensitive to a slip: the upload_text and pwm_text error texts, the V-INT handler messages and the master and slave layout strings. Running the suites, and ideally comparing the diff with whitespace ignored, confirms that no token changed.